Several problems show up when applications drive the camera from more than one thread or when the camera misbehaves. After the camera is unplugged and plugged back in, starting preview, capture, snapshot or trigger fails with "no device" until the application selects it again. Changing the colour mode during a running preview changes the conversion and the reported bits per pixel mid-stream, so they no longer match the images. Frames that fail while the camera is still attached go unreported. Trigger mode keeps restarting a stream that has given up instead of ending with error 13. Starts, stops and snapshots from different threads can collide. GetImage right after a start returns a blank image. Each of these should behave predictably.

Today Prepare refuses to start as soon as DevicePresent reports the opened instance missing. After a replug the controller gives the camera a new device path, so the session's old table is stale, and the start fails. The device table now lets a replugged camera take back the place and instance number its vanished entry left. So I can rescan with EnumDevices for our product id, check the same instance and open it again. I only do this when the session has selected a camera (settingsLoaded non-zero). Otherwise an unselected session could open some default camera. A reopened camera is back at its power-on register values, so I still need to check whether Prepare and the cached settings write our values back before streaming.

The colour mode is a single atomic that the application can set at any time, and Convert and FillFrameInfo read it on every frame. The images, though, are created in Prepare for the mode at that moment. A mid-stream change therefore converts into images of the wrong depth and reports the wrong bits per pixel. I would rather not reject the setter or restart the stream. I keep colorMode as the application's request and copy it into a separate activeColorMode under frameLock in Prepare, right where the images are made. Convert, FillFrameInfo and the session's RawImage and OutputImage then follow activeColorMode, and a new mode takes effect at the next start.

The transfer loop counts failed frames but nothing surfaces them. The loop is also about to treat a payload of the wrong size as a failure. I want each worker, after every wait, to take the failed-frame count from the core. If the count is non-zero and the camera is still there, the worker pushes error 8 and posts the read-failed notice to the callback window, which it reads under frameLock. If the camera is gone it stays silent, because the stream-lost path already posts error 13. The trigger worker currently pauses and loops on a transfer error while the device is present. Since the core only signals that error once it gives up, the trigger worker should end through EndWorkerStreamLost just as preview does. StartStream will now clear the give-up flag, the failure count and the frame event, so an old error cannot end a new stream straight away.

Mode changes are documented as single-threaded. Two threads calling SnapShot could still interleave starting, waiting and stopping the single-frame stream, or one could join a worker the other is starting. I add a session-wide modeLock and take it in StartPreview, CallBackPreview, StopPreview, Capture, SnapShot, Trigger, Close, StartRecording and SetDeviceNumber. The workers must never take it: StopWorker joins them while the lock is held. Close holds the lock and then calls StopPreview, which takes it again, and StartRecording probably stops or starts things too. So platform::CriticalSection must be recursive, and I need to confirm that. The header comment on threads has to change to match.

GetImage returns whatever the images hold, which right after Prepare is a blank buffer. I add a check on imageReady so it fails with the memory error until a real frame has been converted. I still need to verify that Prepare clears that flag and the conversion sets it.

Tests should cover these cases. Replug a camera, then StartPreview succeeds without reselecting it, while a session that never selected a camera still fails. Change the colour mode during preview and the frame info bits stay unchanged until the next start. Inject failing or wrong-size frames with the camera attached and check for error 8 and the notice. A giving-up trigger stream ends with error 13. Concurrent snapshots from two threads both complete. GetImage right after a start fails.